Two gaps in how files are saved. A destination the user may not write, such as a read-only file, is silently replaced, whereas cp would refuse it; it should be refused unless the user was asked and agreed. Where the temporary file has to be named, a killed process leaves it behind for good. The next save into that folder should remove such leftovers, but never the file of a run still in progress.

Today `AtomicFile(std::string path)` takes no options and throws only when the temporary file cannot be created or `path` exists and is not a regular file. A writable check is missing. The temporary name is `.lumexa-%08x.tmp`, hashed from a seed, the pid and a counter, so nobody can tell from a leftover whose it was. Deleting by age would risk a slow live write. So I put the decimal pid in the name and add `ownerOf`, which accepts only the exact shape: the prefix, digits, a dash, 8 characters and `.tmp`. It also caps the digits. `removeLeftovers` skips our own pid and any pid that `kill(owner, 0)` does not report as ESRCH. It opens the file without following links and non-blocking, so a FIFO with that name cannot stall it, and it checks that the file is regular. It unlinks only after `flock(LOCK_EX|LOCK_NB)` succeeds. The lock covers a live writer in another pid namespace, so the implementation must hold it on its own temporary file for the whole write. I still need to check that.

An `AtomicFileOptions` struct carries `replaceReadOnly` and `nameless`. `nameless=false` lets tests reach the named path. Callers probably need to ask the user and pass the flag. Tests should pin down: a read-only destination is refused by default and allowed with the flag; a file of a dead pid is removed; a locked file or a non-matching name is kept.